The table of series-command cases only covers commands that are refused, fail or stop. A line removal that succeeds, and its effect on the display, is checked by a separate hand-built test elsewhere. I want that success in the shared table: the display maximum and contrast bar must be set again after the lines are removed. The test name must allow for successful cases.

Today the line-removal rows in kCases cover only a missing background, too few sample points and a running series. The single test body, RefusesFailsOrStopsAsExpected, is named for those outcomes only. The display side of a successful EliminateLinesClick is pinned by a standalone LineRemoval test. That test builds its own bench, image and ROIs, and it is going away. So the success case should live in the table and reuse the existing sky setup. It should not rebuild a bench by hand.

To show that the levels are really worked out again, and not just left as they were, the setup first sets img->bufferMax to 0 and controls.LowerScrollBar to 300. The check then wants the command to return true, bufferMax to equal 20100 and the scroll bar to be back at 0. The value 20100 is probably the brightest pixel of the sky frame, so it will break if that fixture changes. The last field is true, which probably marks the case as meant to succeed. I rename the test body to EndsAsExpected, since the table now holds a successful case too.